When the camera stays connected but stops answering requests, the mount keeps waiting on it instead of noticing trouble. It should treat an unresponsive camera like a lost line: reconnect at most every few seconds, and give up after a few seconds of silence.

Today mount_camera_ready returns 0 while the line works. After a lost line it reconnects at most every few seconds and the listings are forgotten. It returns -EIO when the camera cannot be reached, printing a line on stderr the first time the loss is met. The gap is a camera whose line is still up but which leaves requests unanswered. That case probably never counts as a loss, so callers can hang or keep failing without a reconnect. I want unanswered requests to take the same reconnect path as a dropped line. Reusing that path is better than adding a second recovery route, because it already rate-limits reconnects and forgets the stale listings.

The wait for a reply needs a bound of a few seconds. After that, mount_camera_ready gives up and returns -EIO, so callers fail rather than block. I still need to check where requests are sent and how a silent request gets marked, so the next mount_camera_ready call sees it. The header comment has to describe the new behaviour. A test should use a fake camera that never replies and check three things: -EIO comes back after a bounded wait, a reconnect is tried no more often than the limit allows, and the listings are refetched afterwards.